The data grid control is missing several behaviours that forms built on it rely on. Rows cannot be multi-selected when the multi-select option is on. A column cannot be moved by dragging its title in a way that code can observe. Ctrl+Delete does not delete the current record with an optional confirmation. The top-left corner cannot pop up a title menu. A column with a pick list offers no drop-down in the in-place editor. Without these, ported forms lose batch operations, column rearranging and list-based entry, so the grid needs all of them.

Today the grid tracks one column move with `dragColumn_`, which its comment describes as a column dragged by its title with the right button. Nothing outside the grid can tell that a move is happening or has finished. The `dgMultiSelect` bit already exists in `Options`, but the header declares no selection state or accessors, so the bit has no effect. The in-place editor is a bare `QLineEdit`, and `PickList` columns get no list to choose from.

For column moves, I replace `dragColumn_` with `moveColumn_`, `moveTarget_`, `moveStarted_` and `movePressPos_`. Keeping the press position lets the grid start a move only after real mouse travel, so an ordinary title click still reaches the title-click and sorting code. `DraggedColumn()` and `DragTarget()` return -1 unless `moveStarted_` is set. Painting and tests can then show the drop position without seeing a half-started press. `MovableColumn` rules out frozen columns (index below `FixedCols`) and hidden columns. `FirstScrollingColumn` falls back to the first visible column when every visible column is frozen. Once a drag finishes, the grid calls `MoveColumn` and then `OnColumnMoved(from, to)`.

Rows are stored as bookmarks in a `selectedRows_` vector, kept in the order they were selected, rather than as screen rows, because row positions shift whenever the grid scrolls. The cost is that bookmarks go stale. So `SelectedRows()` is non-const and drops any bookmark the dataset no longer considers valid before returning the list. `LinkActiveChanged` clears the whole selection, because those bookmarks belong to a record set that is gone. Turning multi-select off through `SetMultiSelect(false)` forgets every selected row. `selectionAnchor_` and `selecting_` handle Shift ranges through `ShiftMove`, and `SelectionClick` applies the click modifiers. `paintRowSelected_` probably holds per-row flags computed once per paint, so the painter does not run a linear search for every cell. `RowBookmark`, `BookmarkOfRecord` and `RecordOfBookmark` convert between screen rows, record numbers and bookmarks.

`DeleteCurrentRecord` follows the Ctrl+Delete rules. It asks "Delete record?" only when the confirm-delete option is set. An unposted insert is discarded rather than deleted, and an unposted edit is cancelled before its record is removed. The return value tells the caller whether anything changed. The prompt goes through a static, replaceable `ConfirmDelete()` function object so tests never block on a `QMessageBox`.

For the pick list, a `QToolButton` is parented to the editor and `PlaceDropButton` keeps it at the editor's right edge. A `QListWidget` serves as the list. It opens on Alt+Down, on F4 or from the button, and only when an editor is open and the column has a pick list. `CloseDropDown(true)` copies the chosen item into both the editor and the field. Catching Alt+Down and F4 before Qt's own shortcut handling probably needs the new `event` override. `TitleArrow` and `TitlePopup` handle a right press on the corner cell: the grid raises `OnTitleArrowMenuEvent` and then pops up `TitlePopup`, but only while both titles and the indicator are shown. The source file also needs `QListWidget`, `QMenu`, `QMessageBox`, `QToolButton` and the navigator header.

Tests should cover several things. A drag shorter than the start threshold must leave the columns unchanged, while a longer drag must reorder them and report the correct from and to. Frozen and hidden columns must refuse to move. Selected rows must survive scrolling and lose bookmarks of deleted records. Turning multi-select off, or changing the link, must clear the selection. Deletion must honour the replaced confirmation, and a new record must be discarded instead of deleted. A drop-down choice must reach the field. The shared `GridTest` fixture now sits in its own header so new test files can reuse `Make()` and `Shot()`.